Exports have two gaps today. A workbook stores the list's dates and numbers as plain text, so the spreadsheet cannot count or sort with them. An XML export silently produces a file that will not parse when a description contains control characters or lone surrogates. The workbook should read dates and numbers in the program's own formats, and XML should still parse while the person is told once that characters were replaced.

The export job header is the contract between the dialog and every format writer, and today it gives no route for either need. ExportJob holds the table, header, comment and highlight flag, but nothing about how the list writes its dates and numbers. That leaves the workbook writer unable to turn "14.12.2026" or "5,5" back into values. I add a RegionalSettings member, defaulted, so existing callers keep compiling. I take this route, rather than having the writer guess from the system locale, because the program's own settings are what formatted the list.

ExportOutcome can only say written, stopped or failed with a message. A written file that needed repair has nowhere to say so. I add a note field alongside message and let written() take an optional note. The aggregate initialisers in stopped() and failed() then spell out the extra empty member. Tests should pin down a few things. A note stays empty when nothing was replaced, and it counts every replaced character across cells. The dialog shows that note once as a warning and still opens the file.